On Windows the wizard's desktop actions do not work properly. Opening a converted page with its default program, opening it with a program the user picks, and showing it selected in Explorer all go through routes built for Linux desktops: a D-Bus file manager call and a desktop portal. File URLs are also built by percent-encoding the raw path bytes after "file://", so a path like "C:\x" does not come out as the usual file:///C:/x. Windows users should get their own shell's open, "open with" and Explorer selection, with the usual messages when a file has no associated program or the call fails.

Today OpenWithDefaultApplication, OpenWithChooser and ShowInFileManager first let a test stub answer through TakeDesktopResult. After that, the open calls check for a missing file and hand a URL from FileUrl to QDesktopServices, and ShowInFileManager talks to org.freedesktop.FileManager1 over the session bus. FileUrl percent-encodes the raw bytes and puts "file://" in front. On Windows that gives no drive-letter URL, and no freedesktop file manager is there to show a selected file. Since the core's Windows paths are UTF-8, QUrl::fromLocalFile on the decoded string builds the correct file:///C:/x form there.

I would rather not put Windows shell calls in this file. Each action asks the engine's platform layer in engine/platform/desktop.h through OpenWithItsProgram, OpenWithChosenProgram and ShowSelectedInFileManager, and those return an int code. A small FromShell helper turns that code into a DesktopResult. kNoDesktopShell means the system has no shell of its own, so it returns nullopt and the existing Qt and D-Bus path runs as before. IsNoAssociation maps to the same NoApplication result the Qt path gives, so a missing association reads the same on every platform. Any other non-zero code becomes a failure with LastErrorText(code), and zero is success. The shell call comes after TakeDesktopResult, so tests that stub desktop calls never reach the real shell. It comes before the MissingFile check, though, so on Windows a missing file shows as whatever error the shell reports.

Other parts go with this: the path-bytes helpers need a Windows form that uses native separators and UTF-8, plus QtPathText, and the test fixtures must write and remove files through Qt on Windows. A test should pin down FileUrl for a Windows drive path and the mapping in FromShell. The shell sentinel falls back to the old path, the no-association code gives NoApplication's result, and any other error code gives ok false with its error text.